When the measurement log folder cannot be created, for example because the path runs through a plain file, the measurement keeps running but its report and log files are lost without a word. Users find out only later, when the files are missing. The failure should be told instead, naming the file, from the moment the measurement starts. It should end when the measurement stops, so that the next measurement into the same bad folder counts as a new failure and is told again. Measuring itself must never stop.

Today the EmptyFolderOrNameFallsBackToItsDefault test points logFilePath at a folder below a file called "blocker". It starts a log, publishes one value, checks that isMeasurementLogRunning stays true, stops, and checks that the folder still holds only "blocker". That pins down that the measurement survives. It does not pin down that anyone learns the files were lost. The processor now offers getLogWriteFailures, where the report and the CSV log gather their failures with a running number, a message naming each file and the reason, and an isGoingOn flag. The test should hold the processor to that.

I'll rewrite the blocker part as a loop over two measurements. In each, the failure count must equal the measurement's ordinal right after startLog. That shows the failure is recorded at the start, not at the first write. It also shows that the report and the log of one measurement count as a single failure. The latest message must contain the report the start produced, so startLog probably has to hand back that report's path and needs a look. After stopping, isGoingOn must be false, so the second start counts as a fresh failure numbered 2 rather than a continuation. The final folder check stays as it is.

The ManualClock in this test's anonymous namespace is also wanted by the editor tests. One of those checks the uptime written after a folder change during a measurement, and another checks the failure boxes. So I'm moving ManualClock into ProcessorTestHelpers, unchanged, and dropping the local copy. This file already uses that namespace, so its own uses keep compiling.